Entries in a book can only be reached by their position. A list that shows a book's entries therefore acts on whatever happens to sit at a line's index. If another session deletes or adds entries in the meantime, reading, deleting or editing from that list can hit the wrong entry, with no sign that anything is off.

Entries need a name that stays with them, so that a list acts on exactly the entry a line shows or learns that the entry is gone. The list also needs a few other things:
- each entry's date, before it loads any titles;
- the titles for just the entries it displays;
- a way to rewrite an entry in place;
- a text search over titles and content that matches Latin letters in either case and never matches from the middle of a character.

Callers must be able to tell an entry that is gone from a book file that cannot be opened and from a write that failed.

Today `DiaryStore` reads and deletes through an `int position`, and every call opens the book's file fresh. The position a list held when it was built means nothing once another session has purged a record. Re-deriving positions just before each call does not help, because the file can still change between the two opens. The record keys in the table layer stay with a record, so I address entries by `RecordKey`. I add overloads of `readEntry` and `deleteEntry` that take a key, plus `replaceEntry`, `readTitles`, `listEntries` and `findEntries`. The position-based calls stay as they are.

A bool or an optional result cannot tell the caller why nothing happened. So the keyed calls return an `EntryOutcome`: Done, Gone, Unavailable or Failed. `KeyedEntry` carries that outcome with the entry.

`listEntries` returns the keys in book order plus a `days` vector. That vector pairs keys with dates, and only for dates that can be read; unreadable ones are simply left out. I get the dates by scanning the Date field, so the whole book does not have to be loaded. This needs `keys()`, `seekKey` and `scanText` on the table session. `scanText` must report a type mismatch the way the other readers do. I also need a date parser, and `findEntries` needs a text matcher that respects multi-byte characters; both probably deserve their own small modules.

`readTitles` keeps the order of the keys it is given. It returns an empty title for a key that no longer seeks, and nothing at all when the file will not open. I factor the five-field write and read out of `appendEntry` and `readEntry`. That way `replaceEntry` writes exactly as an append does, including how the texts are cut.

The tests should pin down several things:
- After a positional delete elsewhere, the old key reads, deletes and replaces as Gone, and the other keys still reach their own entries.
- Once the last entry is deleted and a new one appended, the old key does not reach the new entry.
- `readTitles` leaves blanks for gone keys.
- A missing file gives Unavailable or nothing, and never reports a fatal error.
- Searches cover case and character boundaries.
- An empty query returns every entry.